The project file class exposes test-only state getters: whether bulk-update mode is active, and whether the advisory file lock is held. Tests lean on these instead of on what callers can observe, and they keep the class's public surface wider than it needs to be. Drop them from the class. Have the tests check the same guarantees through visible behaviour: lookups working again once bulk mode is over, and another process being able to take the lock after a refused open.

Today the import tests call f->GetUpdating() after a failed JSON import. They use it to show that bulk-update mode ended even though the import threw Error_KeyNumberInUse. MemoryDump also prints an "updating %3" field built from it. Once GetUpdating goes from the class, each of these uses has to be replaced. The class comment says bulk mode empties the key, lock and link lookup lists, and ending it rebuilds them all. So a key found by FindKeyByNumber is proof that the mode is off. In AFailedImportKeepsWhatWasAdded, the next line already asserts FindKeyByNumber("K2") is non-null, so I only need a comment saying that line now carries the check. In AFailureDeepInTheKeysKeepsTheKeysBeforeIt, the FindKeyByNumber check on K(bad-1) already plays the same role, so the GetUpdating line can simply go. MemoryDump shrinks to "default %1 modified %2".

I could have kept a getter under some test-only guard. But observable behaviour pins down what actually matters, and it keeps the public interface clean. One edge case needs care: with bad equal to 1, K0 is the only key left, and its lookup still has to work after the rebuild. Other suites need the same treatment. The wizard test checks FindKeyByNumber("0003"), and the PwFileKeys tests drop their GetUpdating lines. Tests that used IsFileLocked switch to OtherProcessCanLock, some only where the file exists, and some simply drop the check.